Today the transcript records only that an interstitial was asked to show. It does not record whether the ad actually appeared on screen or when it closed. We want both of these events in the transcript, per slot, so that runs reveal real presentation and dismissal, not just requests.

Transcript already writes "ad" lines for banner creation and interstitial show requests. A show request doesn't mean anything was presented, though. When the presenter is busy, MediationInterstitial::present returns early and the ad keeps waiting. The only place a real presentation is known is after adViewController_ is set, just before setStatus(2). Likewise, closeShownAd is the one path every close goes through, including the viewDidDisappear case. So I'll add two ProcessObserver hooks, didPresentInterstitial and didDismissInterstitial, each with empty defaults so other observers are unaffected. They get notified from those two spots, and Transcript overrides them to write "interstitial presented <slot>" and "interstitial dismissed <slot>".

I'll notify dismissal before the delegate's interstitialDidDismiss, so the transcript order matches what the header comment will promise, and update the class comments to match. A test should check three things. A busy presenter logs "show" but not "presented". A successful show logs both. A close caused by the view disappearing logs "dismissed" exactly once.